In the choiceBetweenQueries test, the per-group description strings taken from the comma-separated queries value are held in variables named `specs` and `spec`. That name says little about what they hold: a record count and a cut count, or "x" for a missing table. Give them a name that describes their role, with no change in behaviour.

The test splits `queries` on commas. For each group it either registers a query against a missing table when the entry is "x", or registers `groupQuery(group)` and reads two numbers from the entry. The part before the slash is the record count. The part after it is the number of cuts passed to `storedAfterCuts`. Both are then used to insert rows into TNr. The loop variables `specs`/`spec` are generic and easy to confuse with a test specification or an SQL spec. Each entry really describes the shape of one group's data, so I'll call them `shapes` and `shape`.

This is a pure rename inside one function. The split, the "x" check, the 1-based `group` index into `shapes.at(group - 1)`, and the `section` calls on '/' all stay exactly as they are. Other uses of the old names later in the function, if any, probably need the same rename, and that still needs a look. No new test is needed. The existing data rows for this test should still pass unchanged, which shows the behaviour is unaltered.